The Lengths form of an expansion is built by its own hand-written walk over the plan, apart from the builder that makes Sequences and Raw. It repeats the Not, And/Or and Xor cases with its own leaves, so any change to how one operator expands must be made twice, and the two copies can drift apart without anyone noticing. The planner also special-cases Lengths apart from the other term forms. I want Lengths built on the same path as Sequences and Raw, with the same term lengths and sizes as today, so there is one place to maintain.

Today the builder fills `values.sequences` for Sequences and Raw through `buildNode<SequenceSop>`, but Lengths goes through `buildLengths`. That function switches on `planned.kind` a second time. For Signal and Constant it calls `constantSequence`, which for Lengths makes a sop with its literals dropped and, if the value is true, one term of length 1 for a signal or 0 for a constant. For Not it calls `lengthsComplement`. For And, Or and Xor it repeats the size arithmetic from `budget_` and the complement sizes, and passes `SopForm::Lengths` to `product`. The known-constant shortcut at the top uses `constantSequence` in all three sequence forms.

The only real difference between Lengths and the other sequence forms is at the leaves, which hold no literals, and at the complement, which has to use `lengthsComplement` because there are no literals to pick from. Everything between is the same sum and product, already parameterised by form. So the duplicate walk exists only because the leaves and the complement were not form-aware. That duplication is what I want to remove.

My plan is to route Lengths through `buildNode` like Sequences and Raw, and make the two differing points check the form. A small static helper, `lengthsOnlyIn`, takes the form and a value. For `SequenceSop` in the Lengths form it calls `dropLiterals()`, and otherwise it passes the value through unchanged. The Signal and Constant cases of `buildNode` wrap their leaf in it, and the known-constant shortcut wraps `SequenceSop::constant(one)` the same way. That removes `constantSequence` entirely. In the generic complement helper, the sequence branch returns `lengthsComplement(operand, size)` when the form is Lengths, before it falls through to `sequenceComplement`. I could instead drop literals after each operation, or keep `buildLengths` and share only the size arithmetic. But stripping once at the leaves is enough if products and sums only carry forward what their operands have, as the old Lengths path already relied on, and it keeps one switch.

The edge cases are at the leaves. A signal used to become one length-1 term with no literals. Now it is the literal's sequence with its literals dropped, so I need to confirm that `dropLiterals` keeps the recorded term lengths and discards only the literal data. `lengthsComplement` calls it on a fresh sop and then calls `addLength`, which suggests it does, but I should check. A false constant should stay an empty sop, and a true one a single term of length 0. For any TermSet value, `lengthsOnlyIn` must pass it through unchanged.

The planner has to agree. It currently uses `carriesTerms` to treat Lengths like Size when it requests operand forms, and then special-cases Lengths back. With Lengths going through the normal path, the operand of a Not or Xor wanted in Lengths should itself be wanted in Lengths. So `complementOperandForm` returns Lengths for Lengths, the checks in `wantOperands` become `form != SopForm::Size` and `form == SopForm::Size`, and `carriesTerms` goes away. The comment on `complementOperandForm` should say that Size is excluded. The Xor branch, which requests each operand as is and complemented, then asks for Lengths for both uses. That matches what `buildLengths` took.

Tests should compare the Lengths form with the term lengths of the Raw form, built independently, over signals, both constants, Not, And, Or, Xor, and nested mixes such as a Not over an Xor. They should also cover the known-constant shortcut for both values. And they should check that building Lengths never asks the planner for Sequences or Raw from an operand.